A spoofer keeps a large wall a step ahead of the price. They cancel it and re-place it a tick or two away, over and over. Today the wall journal records each step as a separate wall that ended "pulled", followed by a new wall starting, so one spoof shows up as a string of short-lived records. It should be seen as the same wall moving: one record that follows the wall to its new price and keeps its history. A wall that was actually eaten must still end as eaten. The test suite also needs a way to shorten the wait for a held wall after its book comes back.

Right now `look()` walks the followed walls. A wall whose level has emptied is marked gone. It is held until `rejoinByMs`, which is `steady + kRejoinMs`, and then ended or classified. New walls are found afterwards by sweeping the levels, skipping any price already tracked. So a wall cancelled at one price and put back a few ticks away is picked up by the sweep as a new wall, and the old one goes on toward a pulled verdict. That is the fragmentation.

I want to catch the move before the loop over followed walls runs, so the wall never reaches a verdict at its old price. For each gone wall that `WallEndRule::classify(filledQuantity, largestQuantity, true)` would not call `Eaten`, I look on its side of the book for a level within `kMoveTicks` ticks. I use a half-tick margin against float error. The level must be at a different price, hold at least half the wall's `largestQuantity`, and be worth at least `minimum` in dollars. It must also not be a price another record already tracks. If several levels qualify, I take the nearest one. The wall then moves there: its price, quantity and dollars are updated, `gone` is cleared and it is marked dirty. The levels are sorted best first, so once I'm past the reach on the far side I can stop the scan. Walls that were eaten are not moved, so a real fill keeps its verdict. If the book has no positive tick size, nothing moves.

The `tracked` lambda has to be defined earlier, before the move check runs, so the move check can use it. That also means the later sweep won't start a duplicate at the moved wall's new price. I'm making the rejoin wait a member, `rejoinMs_`, which defaults to `kRejoinMs` and is set through `setRejoinMs`, so tests don't have to wait 30 seconds. The header gets `kMoveTicks` next to it.

Tests should cover a bid and an ask wall each stepped one or two ticks away keeping one record. A wall moved beyond the tick reach should end pulled. A re-placed level under half the size should not count as a move. An eaten wall should stay eaten. A move onto a price already tracked should be refused.